When an import plan that has gone stale is passed to apply as an rvalue and refused, the plan's pending additions should still be intact afterwards. Today nothing guarantees this, so a caller that retries or reports what it meant to add could find those records already consumed by the failed write.

The existing test builds a plan, changes the stored record behind it ("typed meanwhile"), flushes, and checks that apply(p, store) reports a non-zero error number while the store stays as it was. That covers the lvalue path only. An apply overload or call path that takes the plan by value or rvalue could move the additions out before it checks staleness, leaving the caller with an emptied or hollowed plan after a refusal. Any rvalue path probably needs to confirm the plan is current before moving anything out of additions.

To pin this down I copy p into handed, call apply(std::move(handed), store), and expect a non-zero error. Then I assert that handed.additions still has exactly one record and that its UserName cell still reads "bob". I read it through std::as_const so that a mutable indexing operator cannot create or alter the cell during the check. The assertions that follow on stored() still confirm the store holds a single unchanged record.